Inside a Sub or Function without Option Explicit, assigning to an undeclared name always creates a procedure-local variable. That is wrong when an object registered with global members (so its members are usable without the object name) exposes a member of that name. Then "Caption = 5" in a Sub quietly sets a throwaway local, the host property never changes, and later reads in that procedure see the local. Such an assignment should reach the object's member, and reads, ByRef passing and Set should behave the same. Names that no such object has must stay plain implicit locals.

Today `Compiler::resolve` handles an assignment target inside a procedure when Option Explicit is off, there are no arguments and nothing else matched. It allocates a new local slot and returns SLocal, so `emitGet` and `emitStore` emit plain LdLoc and StLoc/SetLoc. Nothing at that point looks at `globalMembers`, the objects added through `Interp::addObject` with `membersGlobal`. A member of one of those objects is therefore shadowed by an implicit local whenever a procedure assigns to it.

I could try to check the host objects at compile time. But objects can probably be added after a unit is compiled, and `addObject` can run again later, so the answer is only known at run time. So I keep the local slot and also record the global slot for the name, through `in.globalSlot(lname)`. I store the pair in a new `implicitLocals` map and in a new `global` field on `Seg`. Later uses of the same local inside the procedure resolve through that map and carry the global slot too. Emission then picks four new opcodes, LdLocM, StLocM, SetLocM and RefLocM, with the local slot in `a` and the global slot in `b`. At run time each one asks whether some global-members object has the name. If one does, the handler invokes that object with Get, Let or Set. If none does, it falls back to exactly what the plain local opcode does, including deref of RefElem values and `setValue`/`letValue` for stores.

Doing a `dispId` scan over every global-members object on each access would be slow, so I cache the result on the `Global` entry: `memberGen`, `memberObj` and `memberId`. `Interp` keeps a `memberGen` counter that `addObject` bumps whenever it pushes onto `globalMembers`. `memberOf` rescans only when the entry's generation is stale, so an object added after the first lookup is still noticed. The cache stores an index into `globalMembers` rather than a pointer. While invoking, the handler holds the object in a local `Value` so it stays alive during the call, and it checks `aborted` afterwards, as other call paths do.

Other places have to follow. In `argument`, a ByRef use rewrites LdLoc to RefLoc, so LdLocM must become RefLocM. When a member matches, RefLocM cannot hand out a reference to a host property, so it jumps into the LdLocM path and passes the value. `tryConcatAssign` rewrites "x = x & a" into an in-place append on the local, which would skip the member check, so it has to refuse any segment whose `global` is set. Indexed forms (argc >= 0) still go through IdxLoc and the indexed store ops, and I leave them alone. The opcode enum, the label table in `exec` and the handler labels have to stay in the same order.

One subtle part is the function-name case. It returns SLocal 0 with no global, so assigning a function's return value never gets redirected. The lookup uses `g.name`, which I take to be the name the global slot holds. I still need to check that `dispId` matches it case-insensitively, the way the rest of name resolution works.

Tests should pin down these cases. A host object added with global members has a property, and a Sub assigns to that name without Dim. After the call the host property holds the value, and a read inside the Sub returns the host's value. A name no host object has stays local and does not leak to a script global. An object added after compilation is still picked up through the generation bump. Passing such a name ByRef, and "x = x & y" on it, also need cases. A Set assignment to an object-valued member should reach the member as a Set.